When the game information is set to show inside the game window, it still opens at the size and position it would have as a separate window. It should instead cover the game window's client area, so in-window information behaves as the game expects.

Right now ShowGameInformation always takes its place from PlaceInformationWindow, which works from the information settings and the display mode's width and height. The showInGameWindow flag does reach RInformationView, but only as a flag. The left, top, width and height still describe a free-standing window sized against the screen. So in-window information ends up at screen-based coordinates instead of lining up with the game window.

The fix is to keep the computed place for the ordinary case and override it when info.showInGameWindow is set. In that case I use the window's client origin and client size, so the view covers the client area exactly. I hold the GameWindow reference once and read DisplayMode, ClientOrigin and ClientSize from it. I should still check that ClientOrigin is given in the same screen coordinates that RInformationView expects for left and top. A test should pin down that in-window information gets the client rectangle, and that the standalone placement is unchanged when the flag is off.